When the command-line runner plays a movie, scripts that read the movie's own address get no file URL for it. The movie should see a file URL built from its name alone, so that a run's output stays the same whichever folder the run happens in.

In main, the runner fills a ports struct with the log, a FileLoader built from o.movie, the mp3 decoder and the storage. Nothing sets ports.url, so scripts that ask where the movie came from see whatever that field defaults to. I could pass the real path given on the command line. But then the output would carry the directory of whoever ran it, and outputs made in different folders would no longer compare equal. The fixed date already stands in for the clock for the same reason, so I build the URL from the file name alone. I take everything after the last '/' and prefix it with "file:///".

A path with no slash is used whole. Backslash paths are not split, and that is probably fine for how the runner is invoked. The field is set right after the loader, and the rest of the port setup stays as it is. A test should run one movie from two different directories and check that the address it reports is identical, namely file:/// followed by the movie's name.